The Qt serial port wrapper misbehaves around closing, reopening and heavy traffic. If an error is raised while a deliberate close is flushing the last bytes, the program later reports the device as lost. A loss detected on one opening can still close the port after it has been closed and reopened. A device that floods the line while nobody is reading makes received data pile up in memory without limit. Commands also sit in the write buffer until the event loop runs again. Closes should stay quiet, losses should affect only their own opening, memory should stay bounded, and commands should leave at once.

Today `close()` clears `loss_` first, then flushes with `waitForBytesWritten` until the deadline, then calls `port_.close()`. The flush runs QSerialPort's machinery, so `onPortError` can fire during it with a resource or read error. At that point `loss_` is empty, so the handler records a loss and queues `closeLostPort`. After the close returns, that queued call finds `loss_` set, closes an already closed port and emits `lost`. So a close the caller asked for gets reported as a device failure.

The same queued call has a second problem. If the caller reopens the port before the event loop runs it, `closeLostPort` closes the fresh opening and blames it for the earlier failure. Checking `loss_` is not enough to catch this, because the new opening may have a loss of its own.

My plan has three parts. First, `close()` raises a `closing_` flag for the whole flush-and-close, and only clears `loss_` afterwards. Second, `onPortError` ignores errors while `closing_` is set or once the port is no longer open. Third, `open()` clears any old `loss_` and counts each successful opening in `opening_`. The queued lambda captures that count, and `closeLostPort(unsigned)` does nothing unless the count still matches. I prefer a counter to cancelling the queued call through a context object, because it is simpler and states exactly the rule I want: a loss belongs to one opening. A failed open does not bump the counter, and that is fine because nothing can be queued for it. Both the declaration of `closeLostPort` and the two new members belong in the header.

For memory, QSerialPort keeps reading into its own buffer, which as I understand it has no limit by default. I'll cap it with `setReadBufferSize` at 1024 bytes, the way a classic serial control has a fixed receive queue. Once the buffer is full the port stops pulling from the device, and the overflow stays at the driver level instead of in our process. I need to check two things. The protocol layer has to read often enough that 1024 bytes is never a limit during normal transfers. And `dropWaiting` in the link protocol, which discards stray bytes before each command, should not assume it sees everything the device sent.

On writing: `write()` only appends to QSerialPort's buffer, and the bytes actually go out on a later pass of the event loop. The link protocol starts its acknowledgement timer right after it sends a write step. The new command-line session also waits in local event loops. In both cases the bytes should be on the wire before anything else is measured or awaited, so I call `flush()` right after the write. `flush()` pushes out what it can without blocking, so it costs little.

Tests: the session tests drive a scripted link, so checking this class itself probably needs a real or pseudo terminal. A test should confirm that a close, even one that sees an error during its flush, never emits `lost`. It should confirm that a loss queued before a close and reopen leaves the new opening open and silent. It should confirm that a genuine loss still closes the port and emits `lost` exactly once. Ideally it also checks that written bytes arrive without the event loop turning.